Parts of the code base do not follow the project's formatting rules. There are one-line function bodies, lines that run past the column limit, and wrapped arguments that do not line up with their opening parenthesis. The terrain test fixture is one of these places, and a formatter run or a format check flags it. The wanted result is that every touched file, this test included, already matches what the formatter produces. Behaviour must not change.

In this test file, `height` is written on one line, with its body in braces on the same line as its signature. The wrapped continuation lines of the `AddFaceFromPoint` call and of the `all.push_back` initializer are indented by a fixed amount rather than aligned under the opening parenthesis. The `kPoints` declaration also has extra spaces before its trailing comment. The formatter as configured probably wants function bodies on their own lines, continuation arguments aligned to the open bracket, and a single space before a trailing comment. That matches what it does to short functions and wrapped calls in the other files I'm touching in the same pass.

I apply the formatter's output rather than hand-editing toward some other style, so that the format check stays clean and later runs leave these files alone. Every change is whitespace or brace placement only. The height formula, the vertex order {0, 1, 2, 2, 1, 3} and the constants stay exactly as they are, so the fixture builds the same geometry. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter makes no further edits.